Tab pages don't behave like a tabbed dialog. Every page draws its tab in the same spot in the top-left corner and ignores the page's preOffset and postOffset. Whichever page is on top covers the tabs of the others, so they can't be seen or clicked. The last page created ends up in front instead of the first. Focusing a control on a hidden page leaves it hidden. Pages should show their tabs side by side in the band, with the front tab joined to its frame. The first page should start in front, any tab should bring its page forward, and giving focus to a control on a back page should raise that page.

Right now buildWidget makes each page a raised QFrame with a flat QPushButton named "tab" as a child. applyCaption puts that button at x 2 with its sizeHint width and tabHeight as its height. Clicking it posts kEventTabActivate. maximize sets minimized_ on the sibling pages and raises this page's widget. The frame fills the page's whole rectangle, band included. So the front page's opaque frame hides every other page's tab, and all tabs sit at the same x anyway. Nothing ever hides a back page's children. The Qt stacking order follows creation, so the newest page lands on top, which is the wrong one.

Pages are separate parts, each with its own widget. A single QTabWidget doesn't fit that model, so I'll keep one widget per page and replace it with a small private QWidget subclass. It computes its tab rectangle as a percentage of its width from preOffset and postOffset, with tabHeight as the height. Its mask is the tab plus everything below the band. Where the front page has no tab, the band is outside its mask, so the tabs of the pages stacked beneath show through and receive their own clicks. I'll paint with the style instead of using child widgets: PE_FrameTabWidget for the frame, then CE_TabBarTab for the tab. The front tab is drawn selected and extended by the frame's line width so it merges with the frame. Focus state is cleared because the tab never takes focus. A left press inside the tab posts kEventTabActivate, as the button did.

The children need a home that can disappear while the page sits behind. A transparent content widget covering the whole page does this. Its visibility follows the front state, and childArea returns it so child parts are parented there. I'd rather not hide the page itself, because its tab has to stay visible and clickable.

For ordering I'll override create. After the base create it looks for a sibling page that already has a widget and isn't minimized. If one exists, the new page goes stackUnder that page and starts minimized, so the first page stays in front. maximize now calls minimize on the siblings rather than only setting their flag, so their content hides too. Then it shows its own content and raises itself. placeWidget has to relayout explicitly, because a hidden widget doesn't get the resize until it is shown. Without that, the content area and mask would be stale when children are placed on a back page.

Outside this file, the header needs the new overrides, the content_ member and the showFront helper. Whether create, placeWidget, childArea and minimize are virtual in XbpPart still needs a look. SetAppFocus should walk up the parent chain and maximize any minimized XbpTabPage, so focusing a control on a back page brings that page forward. This is also why minimized needs to be readable from outside.

Tests should pin down several things. The tab rectangle should follow preOffset and postOffset as the page resizes. With two pages, the first should be in front and the second's content hidden. Clicking the second page's tab through the front page's masked-off band should post kEventTabActivate for the second page. maximize should minimize the siblings and swap which content is visible. SetAppFocus on a control inside a back page, and inside a nested back page, should bring those pages forward. Children placed while their page is behind should get the full content area. A tabHeight of zero or less should be clamped so the mask and frame stay valid.